The session, stored-session and invoice tables can't be searched, narrowed to a period or sorted by a column today. Every row of the list shows, always in the list's own order. With long lists, finding a session or an invoice means scrolling. Each of these tabs should get a search field and a period choice above the table. Clicking a column header should sort by that column. The stored sessions should open newest first. The selection and current cell must stay on the same records when the rows are filtered or reordered, and when a tab is reloaded.

Right now the table adapter maps view rows one to one onto the data source's rows. reload asks for the row count and then does one of three things. If the count is unchanged, it emits dataChanged over every cell. If the count grew, it inserts rows at the end. If it shrank, it resets the model. cachedRowCount is both the number shown and the number in the list, and the Qt table view treats a view row index as a list row. Filtering or sorting breaks that identity, so the adapter needs its own mapping. It will keep the list rows shown in order (shown_), plus a reverse table giving each list row's place, or -1 when the row is hidden (placeOf_). sourceRow and viewRow translate between the two, and sourceRowCount exists alongside cachedRowCount.

I could put a QSortFilterProxyModel in front of the adapter, and Qt seems to invite that. I'm not doing it. The controller can already pick and order session and invoice rows (shownSessionRows, shownInvoiceRows), including by values the cells don't display. A proxy would filter on rendered strings and call data() for every row on every keystroke. So the adapter takes a RowSource. It has a rows function that answers a RowQuery, an ordersBy predicate for the columns the list can order itself, and a version counter. Any other column, such as a billing state or a city, gets ordered here by cell values. A table with no RowSource strips text and period from the query and only sorts.

Reload under a query is the delicate part. If the list got shorter, the rows after the removed ones are now other records, so persistent indexes can't be trusted. That case resets the model and drops the selection. Otherwise, if the version, count and query all match what was picked last time, the picked rows still hold and I only refresh cells. That matters because a tab coming to the front reloads, and re-querying on each switch would be wasteful. When something did move, I repick as a layout change so the persistent indexes follow their records. Rows the controller returns beyond the count just read get dropped, because the count and the list can disagree for a moment. setQuery on a table behind another tab only records the query, and the next reload applies it.

Other code has to move too. The Qt table view must translate between view and list rows in liveSelection, selectedRow and applySelection. reloadNow should compare list counts, not shown counts. Otherwise a filter that hides rows would look like the list shrinking and throw away a selection asked for while the table waited. The main window needs the find bars, the header sort indicator, and the newest-first default for stored sessions. The version function there combines the mark count with the list size. I should check that edits to records actually bump it.

Tests should pin these behaviours:
- sourceRow and viewRow round-trip, with -1 for hidden or out-of-range rows.
- An unchanged reload does not call rows again.
- Appending to the list keeps the selection on the same records.
- Shrinking the list resets the model.
- Sorting by a column the source doesn't order falls back to the cell order.
- A query set while the tab is behind takes effect at the next reload.